The benchmark for our per-format pixel readers copies the pipeline's steps by hand: open, header check, TIFF header check, then the reader. That copy can drift from what the pipeline really does, so its numbers may not measure what users run. It should time the real pipeline, once with these readers on and once without. The readers' result type and headers should also be named for what they do, reading rows.

Today each reader (TIFF here, plus BMP, Targa, JPEG and PNG) returns std::optional<DirectRead> and includes direct_read.h and format_size_check.h. The benchmark's direct() rebuilds the pipeline itself: it opens the file, calls RefusedByHeader with ReadFormatNeeds, calls CheckTiffHeader for TIFF, then the reader from a table in Kind. Its road() calls DecodeImageFile with FindImageRoute. Any change to the order of checks in the pipeline would leave the benchmark out of step. I plan to have the pipeline switch between the rows readers and the plain road, probably with a test-only toggle like UseRowsReadersForTests, so both benchmark paths call DecodeImagePath. The toggle has to be set back to true after each call so later runs get the normal pipeline. Kind then needs only its extension.

With the same change I rename DirectRead to RowsRead and the headers to rows_read.h and header_check.h. In this TIFF reader that touches only the include lines, the return type of ReadTiffRows and the local result. TooLarge and its r.reason stay as they are, so header_check.h must still declare TooLarge; I should check that. Every other reader and every caller of these functions needs the same rename. A test should show that decoding through the pipeline with the toggle on and off gives the same pixels for each format.